Every place that raises a numbered VBA-style error spells out the message text itself. One example is "Subscript out of range" for error 9. The same strings are repeated across the matrix, form, workbook, collection and command-bar code. The collection even keeps its own private constant for error 457. Messages can drift and typos can creep in. Each error number should map to one canonical message, kept in a single place, so callers only supply the number and the source.

Right now clsMatrix::Field, both the index and the name overloads, and CellOf each build a NumberedError by hand. They pass err::SubscriptOutOfRange or err::InvalidProcedureCall, the source "clsMatrix", and a literal description. The number-to-text mapping is duplicated in every throw site across the project, and KeyedCollection carries its own collection_err::KeyAlreadyExists. I want a catalogue that gives the standard description for a code. Each site then calls ErrorCatalogue::make(code, source). I am not keeping a per-class helper, because the mapping belongs to the error number, not to the class. The bounds checks stay exactly as they are. They still check index against 0 and FieldCount(), and CellOf still checks for a null Cell().

Outside this file, KeyAlreadyExists has to move into the shared err namespace so the collection can use the catalogue. Every other file that throws these codes gets the same conversion. Tests should check that a thrown error from the catalogue carries the same number, source and description text as before. That means 9 with "Subscript out of range" and 5 with "Invalid procedure call or argument". For 457, the collection's message should still be "This key is already associated with an element of this collection". A test should also check that Add still inserts nothing when it throws.